Node spilling is harder to follow than it should be. Split hands back the node itself mixed in with the new siblings, so every caller has to remember that the first entry is not new. The per-node write step is also buried in a loop inside Spill. I want Split to answer only the siblings it creates, and Spill to read as "split, write this node, write the siblings", with pages, ids and parent keys exactly as today. Separately, a node read from a page should not need to reallocate its element storage on the first insert, which most changes make.

Today Split computes cut points and, when there are none, returns a vector holding only `this`. Otherwise it builds the sibling nodes, trims `inodes_` to `cuts[0]`, and returns `this` followed by the siblings. Spill walks that vector, and for each node it frees the old pages, allocates new ones, writes them, marks the node spilled, and, if there is a parent, puts the node's first key into the parent and updates `key_`. Before the loop it spills the children. After the loop it spills a freshly created root parent, one whose `pgid_` is still 0.

Having `this` as element zero is a quiet contract. The comment even says so: "this node followed by the new siblings". Anyone who later calls Split to look at what it created has to skip the first entry. I'll make Split return only the siblings, empty when no cut is needed, and update its comment to match. I'll also move the loop body into a member function that works on `this`. Spill then calls it on itself and on each sibling in order. I considered keeping the loop and just prepending `this` at the call site, but a named per-node step reads better and needs no temporary vector of mixed meaning. The new member also has to be declared in the header next to Split. I still need to check whether anything else calls Split and relies on the old shape. I expect Spill is the only caller, but I need to confirm it.

The write order has to stay the same: this node first, then the siblings in cut order. That keeps page allocation order and the order of the parent Put calls unchanged. The no-cut case must still write `this` even though Split returns nothing, and Spill does that unconditionally. The root-split path stays as it is. Split still attaches the siblings to a new parent when `parent_` is null. The trailing check still sees `parent_->pgid_ == 0` and spills it. The new helper reaches the transaction through `bucket_->tx_`, just as Split already does, instead of through Spill's local `tx`.

In Read I'll reserve `page.count + 1` before resizing to `page.count`. That way the single insert most changes make to a freshly read node does not force a reallocation. Since `count` is a `uint32_t` and the sum is only used as a size, the +1 is harmless. The `resize` that follows still sets the actual length.

Tests should pin down a few things. Split on a node that fits one page returns an empty vector. Split on an oversized node returns only new nodes, never `this`, in key order. After Spill, the parent's children keys and page ids match what they were before the refactor, including when a root splits and gains a new parent. Reading a page and inserting one element should leave the contents correct. That is a functional check only, not a measurement.